Lookups today go only over WHOIS: the pool connects to the TLD entry's server, sends the name and collects the reply. Registries are moving to RDAP, and some TLDs answer only there. A TLD row's server should also accept an RDAP base URL, so the name is asked over HTTP instead. That answer should be judged and filed just like a WHOIS result, with a time limit so a lookup cannot hang.

Right now startLookup looks up the TLD index itself. It reads port, server, success indicators and throttle from the entry, starts the per-slot tick timer and connects the QTcpSocket. A missing entry goes to failLookup with one description. I'd rather not scatter RDAP checks through the socket handlers. Instead, routing moves into routeLookup, which returns a route with server, port, indicators, throttle and an error. When route.isRdap() is true, the slot aborts its socket and hands the question to an RdapQuery it owns. An RdapQuery needs a QNetworkAccessManager, and one is enough for all slots, so the pool holds it as a member created up front. Each query's time limit is tickMs times reconnectTicks, so the tick timer stays WHOIS-only.

The header needs forward declarations for QNetworkAccessManager and RdapAnswer, the m_network member and onRdapFinished(slot, answer). failLookup gains a reason string ("norow" for no route), so RDAP reasons like "rdap:404" can flow through the same path. The class comment should mention the HTTP path. Tests should pin down that a 404 files as available, a domain object as registered, and a timeout after reconnectTicks ticks. Stale finished signals after a restart probably need the generation check too.